Best quality meshes leave every vertex where terra's colour meshing placed it. Only the vertex colours get fitted to the picture, and then faces are culled. A vertex sitting just off an edge or a feature in the picture stays there, so the render falls short of the quality the same polygon budget could reach. Best quality should also move vertices to grid points where the render matches the picture more closely, before the colours are fitted and the mesh is culled.

Today FitColors runs FitVertexColors and then CullBlackFaces. FitColorsAndCull runs FitColors and then DropCheapestFaces with the BlackeningCosts. The vertex positions are never touched after meshing, so any error that comes from where a vertex sits cannot be fixed by the colour fit. I want a relocation step, RelocateVertices, to run first in the same routine. Moving vertices changes which pixels each face covers, so the least-squares colours and the culling costs must be computed on the moved mesh, not before it. Since the routine now does more than colour fitting, I'm renaming it to ShapeAndFitColors and the combined one to ShapeFitAndCull. The header comments will describe the shaping, and callers will switch names: BestMesh and the FitAndCull path that computes BlackeningCosts itself.

The relocation must keep vertices on grid points, keep the corners fixed and never fold a face. If it did, the table contract and the face budget from BestFaceBudget would no longer hold. The renamed tests still expect exact cull results and that kept.vertices equals all.vertices across budgets. I'll check whether relocation leaves those Fan and fade meshes unmoved, and add a test asserting that relocation never raises squared error.